When a write to the club's live feed fails or stalls, the scorer is told badly. A hung write still shows "Sharing live", so the scorer believes the displays have a ball they do not. Failures show the cloud's raw words, such as "Permission denied", with no hint of what to do. Each kind of failure should be told in plain words, with the cloud's own words as detail and a short tray line. It should be clear whether the program retries by itself, needs a new sign-in, or has stopped sharing. A write that is not confirmed in time should be shown as still on its way.

Today the publisher sets the status to Live, "Sharing live from …", after a write succeeds. Nothing, though, tells the scorer while a write is still outstanding, so a write hanging at the cloud leaves the earlier "Sharing live" in place. On failure, the existing test expects the status text to be the cloud's error message verbatim: two 401s with "Permission denied" give the text "Permission denied". That is accurate but useless. It does not say whether the scorer should wait, sign in again, or check access to the club.

I want "live" to mean confirmed by the cloud. If news of a score is not confirmed within two seconds, the status turns to Progress with "Sending 12/1 to the live feed…", naming the newest score. If the write fails, the status gives the failure in plain words, and the displays' score stays the last confirmed one. The publisher therefore needs a sending deadline that starts when unpublished news is to be written and stops once the newest record is confirmed. It also has to remember the confirmed snapshot instead of only the last score string, and take its failure wording from one table of failure news.

In the tests I drive this through the local cloud emulator's fault switches, restricted to the feed path. That way the sign-in and other requests are not hit. Each fault becomes a row: a cut connection, a hang, HTTP 500/502/503/504, 429, 401 and 403, and the feed held by another session. For each row I check kind, text, detail and brief. For the trouble the program retries by itself, the text and brief both say the displays show 10/1, since 11/1 never reached the cloud. Where the body is JSON, the detail carries the cloud's own error; otherwise it says "Firebase returned HTTP 502." and so on. For a cut the network's wording varies, so I only require a non-empty detail. Then I clear the faults, tick once, and check that the next check writes 11/1 and goes Live again. A recovery should be reported only after trouble the program rides out by itself. When another companion holds the feed, sharing ends: the resume preference is false, the feed's sequence stays 4, and the refusal text stays.

The 401 cases need care. A single 401 with an expired token should be handled without the scorer seeing anything: one forced refresh, the write sent again, Live, 11/1. A 401 that continues with the renewed token means the feed does not accept this sign-in, so the scorer is told to sign out and in again. If the renewal itself fails with an authentication error, that error's own message is the text. None of these three ends sharing. Because 401 now has its own handling, the older failure test moves to a single 400 "Invalid data". That test is about keeping sharing and retrying, not about sign-in.

For the sending state, the test uses a check period of an hour so that only my own timer advances matter. At 1999 ms the status is still Live; at 2000 ms it reads "Sending 12/1…" with the brief naming 10/1, and no lastSentAt signal has fired. A newer score switches the message to 13/1, and the three-second abandon lets 13/1 through once, confirmed. A write confirmed in time must change the status zero times and leave no two-second timer running.

Beyond the publisher, the emulator needs cut, hang, path-scoped failures and a way to clear faults. The fake auth needs a renewed token, failing renewals and a forced-refresh count. The latency bench should gain outage cases that measure how long "live" lingers without the ball.